The serial-port test for buffered input writes a line to the pty master, then sleeps a fixed 20 ms and assumes the bytes have reached the device's input queue before the wait starts. On a loaded machine that guess can be wrong, so the test can flake or stop testing what it claims to test. The test should start the wait only once the input is known to be queued, and should not rely on a timing guess.

BufferedInputCompletesANewWaitAtOnce writes "+CMTI: \"SM\",3\r\n" to m_pty.master, sleeps 20 ms, and then calls StartWait. It relies on the sleep to make sure the bytes are already buffered on the device side. If they are not, the wait still completes when the bytes arrive. The test then probably passes without exercising the "already buffered" path at all, or on a slow runner it behaves differently. I want the precondition checked, not assumed. I can ask the pty directly how much is pending: ioctl with FIONREAD on m_pty.holder, which is probably the side the port reads from. That call needs sys/ioctl.h. The check sits in the shared qvtest::WaitUntil helper from support/WaitUntil.h, which other tests are also moving to. It polls until the pending count is at least the text size, with a 2000 ms ceiling that matches the Next timeout. I use an ASSERT so that a pty which never reports the bytes fails loudly. A failed ioctl counts as not ready.

The 1 ms sleep in LargeWriteCompletesFullyWhileThePeerDrainsSlowly is different. That test is about a slow peer, so real time between reads is the point. I keep the sleep and add a comment so it isn't mistaken for another timing guess to remove.